The listing facade's signal receivers are now expected to call OpenDelivery before they use a delivery's arguments. The local-facade test where the folder is removed mid-listing never does this in its criticalError, newListOfFiles and setPopulated handlers. It should follow the contract so it keeps checking that a vanished folder counts as exactly one failure.

In folderGoneWhileListedIsAFailure, the handlers for criticalError and newListOfFiles only increment counters. The setPopulated handler copies its done flag into populated. None of them opens the delivery, so under the facade's stricter contract they would read arguments before the delivery is open. They may also leave it unopened and stall whatever waits on it. I am not sure how the facade reacts to an unopened delivery, so that is worth a look. I call local->OpenDelivery() as the first statement in every such receiver, including the ones that ignore their arguments. The comment asks each receiver to open the delivery, not only the ones that read it. In setPopulated the call must come before done is read.

I leave the DirectConnection handler on additions alone. It runs on the lister's thread and only deletes the folder. Whether direct receivers are also expected to open the delivery probably needs checking. The descriptor test's criticalError receiver needs the same treatment, and other receivers in the project probably do too. The test should still pin down one failure, an idle facade, and the completes and populated values it already asserts.